The value type that names a program to run, its argument list and an optional file to receive its standard output is called ProcessSpec. The name says little and reads awkwardly next to the runner interface's Start method. The type describes one concrete call of a program with a fixed argument list, and it should carry a name that says so. The rename must reach every runner, helper and test that builds or receives the type, so the code reads consistently. Behaviour does not change: the same programs start with the same arguments and output handling.

Today the header declares a struct ProcessSpec holding program, args and stdoutPath, with a comment saying no shell ever parses the arguments. ProcessRunner::Start takes it by const reference, and PosixProcessRunner::Start hands it to posix_spawn. Standard output goes to /dev/null or to stdoutPath. Everything that launches a program builds or takes one: EncoderCommand for lame, JoinProcess for cat, the RunAndWait loop, and the test helpers here that run soffice and mpg123. The test runners that override Start take it too, among them KeepingRunner, NoProcesses, NoProcessRunner and CountedRunner.

The trouble is only the name. A "spec" could mean a configuration or a template. What the struct really is, though, is one invocation of a program with its arguments. Renaming it to Invocation, and the parameters from spec to invocation, makes call sites read plainly, for example runner.Start(invocation). I could keep a type alias for the old name so fewer places need edits. But a half-done rename leaves two names for one thing, and everything that uses it sits in this project, so I rename it everywhere at once.

In this test file the changes are mechanical. runToEnd takes an Invocation. MakeDocument and DecodedSamples build Invocation values with the same soffice and mpg123 arguments as before. KeepingRunner overrides Start(const Invocation&), still collects the bytes of each argument after the first when the program is "cat", and still forwards to the real runner. The command-line test builds its Invocation the same way, with "--out", the output folder, the two documents and the stdout file. Brace initialisation keeps the field order of program, args and stdoutPath, so the aggregates need no other change. I also update the comment on PosixProcessRunner that refers to the stdoutPath field, so it names the new type. In the same pass RunAndWait moves its start-failure handling and its progress update into StartProgram and ProgressTick. A program that cannot start must still return 53 plus kAutomationErrorBase, and each poll must still advance the progress ticks and the status text.

One thing to watch is any override of Start that is still written against the old name. An override with a mismatched parameter type fails to compile because of the override keyword, so the compiler finds those for me. Any text or comment that mentions ProcessSpec needs a search too.

No new test is needed. The existing tests have to stay green after the rename. EncoderCommand must still pass each path as one argument and prefix a leading dash with "./". JoinProcess must still list every chunk. RunAndWait must still tick once per poll, and must return the shifted error 53 plus kAutomationErrorBase without ticking when the program is missing. KeepingRunner must still see the cat arguments.